The serial-port setup class lives in the controller namespace and directory, but it is shared settings plumbing and not controller logic. It belongs with the common code so that other parts, such as MainLink and the serial job tests, can use it without reaching into controller.

MainLink forward-declares ComPortSetup in the controller namespace and holds it as a std::unique_ptr<controller::ComPortSetup> named serialSetup_. The class only wraps a TVnkComPort and a modem-started callback, so keeping it under controller wrongly couples the app link layer to the controller package. I am moving the header to common/ComPortSetup.h and the class into a settings namespace. In this header I split the forward declarations: ComPortSetup goes into a new settings block, and TfrmParam and TfrmSending stay in controller. A forward declaration is enough because serialSetup_ is a unique_ptr, and the destructor is defined out of line in the source file.

Every user has to follow the move. The MainLink constructor's make_unique needs the new type and include. The serial tests need the qualified settings::ComPortSetup, because a bare ComPortSetup no longer resolves inside controller. The old controller header goes away. ApplySerialSettings probably still lives in controller, so its signature needs a check. The existing tests should keep passing unchanged in behaviour: a missing device makes setup fail, and the modem callback stays wired.